The transcript's SPOKEN timing can attach a module reply to the wrong status poll. Today the transcript keeps its own private idea of polls. It counts only the exact "STT\r" text it sees go out, and it drops all waiting polls whenever a POLL-TIMEOUT is logged or the port opens. When a reply comes late, or a poll leaves by some other path, the spoken time is wrong or goes missing. The transcript should time speak lines against the same poll count the window uses. Status replies that no poll was waiting for should appear in the transcript as their own entry instead of being silently matched or ignored.

Right now Transcript::onTraffic watches outgoing traffic and calls clock_.pollWritten() for each literal "STT\r". It starts the SpokenClock when it sees a speak line. noteReply hands every whole reply to clock_.reply, which works out on its own which poll the reply answers. note() and onPortEvent call clock_.pollsLost() on POLL-TIMEOUT and on OPEN. So there are two counts of polls, the window's StatusPolls and this one, and they drift apart. A poll timeout no longer means the poll is gone: the window sends the next poll while the first one still waits, and it gives up only later, with POLLS-LOST. A late reply after POLL-TIMEOUT therefore finds nothing waiting here.

I'll stop counting polls in the transcript. follow() will take a const StatusPolls pointer. A speak line will start the clock with polls_->mark(), or 0 if no polls object was given. noteReply becomes noteStatus(status, poll), where the window supplies the number of the poll being answered. Poll 0 means no poll was waiting and is written as UNSOLICITED. Any other number goes to clock_.answer, and SPOKEN is written as before. Both pollsLost calls go away, and note() just writes. OPEN still restarts sinceOpen_ and stops the clock. SpokenClock needs the matching start/answer signature. The window has to emit statusAnswered and call noteStatus. The scripted-run recorder should move onto the same signal, which the related changes already do.

Tests should check three things. An idle answer to a poll marked after the speak line gives SPOKEN. An answer to a poll written before the line does not. A reply that arrives after POLL-TIMEOUT but before the polls are given up still counts, and poll 0 shows up as UNSOLICITED.